The browser's integration tests are flaky and one of them passes for the wrong reason. The third-party cookie test would pass even with the cookie shield switched off, because the browser's own SameSite defaults already drop that cookie. Several tests sleep for fixed times or assume the server's last request is the page under test, so stray requests or slow machines make them fail. The popup test cannot record its signal, and the home-folder leak check flags shader caches and the test display's session bus. I want these tests to be reliable and to catch real regressions.

Right now the cookie page embeds a pixel from a separate test host over plain http, and that pixel sets a cookie with no SameSite attribute. Chromium treats such a cookie as Lax, so it is never stored in a third-party context, whatever our shield says. The test counts the pixel request, reads cookies.json and finds only the first-party cookie. That proves nothing about the shield. To make the shield the only thing that refuses the cookie, the pixel has to send SameSite=None, which requires Secure. Secure cookies over http are only accepted on localhost, so I serve the pixel from localhost on the server port and give it the full set of attributes. Then I add a control step: set the site's cookie policy to AllowAll, load the page again, wait for the second pixel hit, and poll saveCookies until the third-party cookie shows up in the file. Afterwards I reset the site so the later tests keep the defaults.

Several checks look at the last request the server received. That breaks as soon as the browser sends anything after the page, such as a favicon or another background request. For the parameter-cleaning test I collect every target whose path is the clean page and require that list to hold only the cleaned URL. That is stricter than before: it also fails if the uncleaned URL ever reached the server. For the persisted-cookie check I take the cookie header of the most recent request to the echo page. Both depend on HttpRequest::path returning the whole target when there is no query. I make that explicit rather than rely on what left() does with a negative index.

The fixed sleeps go. After restorePersistedCookies, I delete the second engine's cookies.json and poll saveCookies until the restored first-party cookie appears, so the load only starts once the store really holds it. For the refused orv navigation, a load may never start at all, so I cannot require a loadFinished signal. I wait on it with an upper bound, ignore the result, and then check the title is still not the start page.

The popup test used a QSignalSpy on newWindowRequested. That signal carries a QWebEngineNewWindowRequest by non-const reference, which QSignalSpy probably cannot queue or copy, so it does not record calls reliably. A plain connection with a lambda that counts calls works. I disconnect it before asserting so a late emission cannot touch the local counter after the test returns. This needs the QWebEngineNewWindowRequest header. I also include browserview.h, since BrowserTab::view() moves out of line and the header alone may no longer give the test a complete type. The local HTTP server header moves under support/, so its include path changes too.

The leak scan of the home folder picks up files that are not browsing data. Mesa and Qt write shader caches there, so in main I disable them through MESA_SHADER_CACHE_DISABLE and AA_DisableShaderDiskCache before the application is constructed. The comment says the browser's start-up switches them off the same way, which I still need to confirm. The D-Bus directory belongs to the test display's session, not to the browser, so the scan skips paths containing /.dbus/.

What the tests should pin down: with default shields the third-party cookie is absent, and with AllowAll it is present. The uncleaned URL is never requested. Restored cookies are sent on the first load. No popup window is requested.